When View hands a text to the desktop opener, the dialog blocks until the opener returns, and the opener can take a second to fail. During that wait the window stops repainting and looks hung. It should keep repainting while it waits, and still show the same error afterwards.

Today CPageGleanSettingsDlg::openWithShell shows a wait cursor and then calls m_launcher.openWithShell(target) directly on the dialog's thread. While that call runs, nothing pumps the window, so it doesn't repaint. I plan to run the opener through runKeepingWindowAlive on m_view, capturing the return code in a local and checking it afterwards. The rule stays the same: a code below 32 still brings up message 14030 with the code filled in. Because the opener now runs on a thread of its own, the DesktopLauncher comment should say so, and should state that it is never called twice at once, so implementations know what they can rely on.

For the test, RecordingLauncher gets a configurable openTime that openWithShell sleeps for. In ViewOpensTheTypedTextUnexpanded, the failing open takes 100 ms. The test then expects view.keepAlives to be above zero, and checks that the opened texts and the "rc=2" box are unchanged.